Disconnecting pins from a net with many connections costs time in proportion to the size of that net. Each leave searches the net's connection list and shifts the rest of it, so tearing down a high-fanout net, or a whole design, is quadratic. Merging nets copies both lists, and taking a net or port out of a wide bus scans the whole bus. I want leaving a net or a bus to cost the same whatever its size. Nets must still list their connections in the order they joined, and merges must keep their current results.

Right now a net keeps its module ports and instance ports in two small-pool vectors. When UDM_PORT::connect or UDM_INST_PORT::connect moves a pin off its old net, it calls erase_one, which does std::find from the front and then erases, shifting every later element. If a large net loses its pins one at a time, each leave costs as much as the net is long, so the whole teardown is quadratic. UDM_PORT_BUS::remove_port and UDM_NET_BUS::remove_net have the same problem: they walk every element of the bus looking for the one to clear. UDM_NET::merge copies both of the other net's lists, reconnects each entry, and then scans the other net's bus for its position.

For the net lists I'll use the intrusive UDM_LIST the header already has, with a link member on the port and one on the instance port. Removal then unlinks the node directly, and push_back still appends, so connection order is kept. I could instead keep the vectors and store each pin's index in its net, but erasing from the middle would still shift the tail, and every shift would have to renumber the pins after it. The intrusive list avoids that. The vector's reserve(4) trick goes away with it. A copied UDM_LIST would share its objects' links with the original, so I'm deleting the copy constructor and copy assignment. Because of that, merge can't snapshot the lists any more. It will repeatedly take front() of the other net and connect it here. Each connect unlinks that entry from the other net and appends it to this one, so the loop ends and the order is preserved. Callers that indexed iter_ports() or iter_inst_ports() need checking. The existing test that uses [0] has to switch to front(). The UDM_NET declaration in the header probably needs to sit where the instance port's type is complete.

UDM_NET::deallocate clears m_net on each connection but currently leaves the list as it is. With intrusive links that would leave stale prev/next pointers in the pins, and a later connect would corrupt some other net. So it must clear both lists, resetting every link, before the net goes away.

For buses, each element will remember its position. I'll write one place and one take in the UDM_BUS template and have set_port/set_net and remove_port/remove_net forward to them, which removes the duplicated bodies. take checks that the element really belongs to this bus before it clears the slot. UDM_PORT_BUS::set_indices moves ports to new positions, so it must also update the stored position; ports that fall outside the new range just lose their bus. merge can then find the other net's index from its stored position instead of scanning. Since place clears old->m_bus, the other net's later deallocate won't try to leave the bus a second time.

erase_one stays for the module and database lists. Those are taken apart starting from the most recently made object, so searching from the back finds the target at once. I'll convert the reverse iterator with std::next(found).base().

The tests should pin down several things. Pins must be able to leave from the front, the middle or the back, and rejoin at the end. A merge must append the other net's ports and pins in their order and take its bus slot. Deallocating an instance must drop its pin from the net. Deallocating a net must empty its bus slot and null its pins' nets. Running every leave order in turn, followed by database teardown, checks that the links stay consistent throughout.